Across the loss code, a single loss value is called `spec` in some places and "setting" in the prose around it. The `--component-loss N:SPEC` help text reads as if it wanted a specification format. The naming should be unified so that readers and users meet one consistent term for a part's loss. Behaviour must not change.

In `CKesto1View::OnLosses` I build a `LossSpec` from each dialog row with `LossOfFields`. I keep it only when the row's `set` flag is non-zero and `IsLossless` says it is not lossless, using the `Line` class for row 2 and `QualityFactor` for the others. The local is named `spec`, like the parameters of `IsLossless`, `CheckLossSpec`, `LineNepersPerDegree`, `FieldsOfLoss` and `LossJson`, like the local in `EffectiveLoss`, and like the `PartLossRequest` member. I rename all of these variables to `setting`. I leave the type `LossSpec` and the function `CheckLossSpec` untouched, because renaming them would ripple much further for little gain. The doc comments follow the new word, and the CLI comment becomes `N:LOSS`.

This is a pure rename, so nothing should change in behaviour. Existing tests of loss checking, JSON output and the dialog round trip should still pass unchanged. Any code that reads `PartLossRequest::spec` must move to `.setting`, and those uses still need a look. Some lines get rewrapped after the rename, and the `bodeFano` comment realignment is only formatting.